Each re-sort of a long list allocates fresh storage for the column keys, the row order and the row-move scratch. On this machine, touching a fresh allocation's pages for the first time costs more than making the keys does. Clicking a header again should reuse the room left by earlier sorts, so repeated sorts become noticeably cheaper while the resulting order stays the same.

Today `columnKeys` returns a new `ColumnKeys` and `sortedOrder` returns a new `std::vector<int>`. Inside `textKeys` the spans, `madeBy` and per-thread buffers are fresh vectors on every call. The sort paths hand each result straight to `moveRows`. The cost that dominates is first-touch page faults on those allocations, not the work itself. An existing comment in `textKeys` already says that about the thread-local groups, so I extend the same idea. I add overloads that write into a caller-owned `ColumnKeys&` or `std::vector<int>&`. The caller keeps that storage, thread-local where it has nowhere else to live, as the packed keys already are. `SortKeyCache` gets a spare rows vector so a set's row spans can be swapped in rather than reallocated when rows move.

The outputs are reused, so every field must be reset explicitly. For example, `fixedSize`, `bytes` and `rows` are cleared or resized instead of relying on a fresh object. `keys.bytes` can no longer steal `buffers[0]`, so the buffers of threads 0 to `threads` - 1 are all appended. Buffers beyond the thread count stay around and are cleared. The returning versions remain and probably just wrap the new ones. Tests should check that repeated sorts with different row counts, column types and thread counts give the same order as a first sort, and that a shorter list after a longer one leaves no stale rows.